Once start_recording starts answering from a background task, this tool's call helper breaks: it reads the reply right after invoke returns and may get "no reply" instead of the real result. The helper should wait for the command's actual answer, however it is delivered, so measurements stay correct.

Today call passes invoke a callback that writes into a local Result, which is set up as Err("no reply"), and returns that value right away. That only works if the dispatcher runs the callback before invoke returns. The recorder commands are changing so that start_recording can be declared with a kind other than kSync and run as a task. In that case invoke can return first, and call would hand back "no reply". Worse, the callback would later write into a stack variable that no longer exists.

I'll have call block on a std::promise and return the future's get(). The promise sits in a shared_ptr that the callback captures, so a reply that arrives late never touches a destroyed frame. The new <future> include is needed for this. A test should invoke a command that answers from a task and check that call returns its real reply. A synchronous command must still return the same reply as before.